Two local structs describe one DKIM signature's outcome, one in the antispam header and one in dmarc. Both duplicate what the DKIM verifier already reports. So every caller has to copy verifier output into two look-alike shapes before it can build Authentication-Results or evaluate DMARC. Both should take the verifier's own result type directly.

Today the antispam header declares its own DKIMResult holding Domain, Selector and Result. dmarc has a second DKIMResult holding only Domain and Result. BuildAuthResults, dkimClause and dmarc::Evaluate each take a span of their own struct, so whoever wires them to the verifier probably has to map fields one by one. Because dkim::VerificationResult in internal/dkim/verify.h already has Domain, Selector and Result with the same names, I can delete both local structs, include that header, and change the spans to span<const dkim::VerificationResult>. The function bodies stay as they are apart from the type names. I prefer this over keeping the local structs and adding converters, which would keep the duplication.

The tests built cases with brace-init triples. That won't fit the verifier type, since it carries more fields such as Algorithm, so I need a small helper that sets Domain, Selector, Algorithm and Result. The existing expectations should pin unchanged output: only passing signatures count, an empty selector gives no header.s, and CR/LF injection is handled. Any other callers of these functions need a check.